The REST OCR endpoints reject any language_type that the service's configured engine cannot read, such as KOR, FRE, GER, SPA, RUS, JAP or CHN_TRA. Requests in those languages should be recognised instead, by Tesseract with its installed language data, so the REST API accepts the languages it advertises.

Today HttpService holds the recognition pool, the dispatcher, an optional token issuer and the REST endpoints. RestEndpoints is built from the dispatcher and the issuer alone. A language the engine does not read comes back as a bad-parameter error; the test for KOR expects 216100. Nothing gives the REST path somewhere else to send such a request. I plan to add a LanguagePools member, owned by the service, that keeps per-language Tesseract pools. I will build it in Run() from options_.queue_capacity and options_.recognition, and pass it to RestEndpoints as a pointer. It has to be declared before rest_ so that it outlives the endpoints that point into it. The header include goes into this file too.

Truly unknown codes like XYZ should still give 216100. A language whose traineddata is missing should throw LanguageUnavailable. The KOR case in the fake-engine test now reaches Tesseract, which cannot read the fake engine's picture, so it should expect 216201. A test should render text in each language, check that the words come back, and check that asking for a missing language throws.